The colour view's pattern cell looks up the main frame's pattern dialog itself and picks which pattern to draw, falling back to pattern 1 when the number is out of range. This should go through the shared common rule for choosing a pattern, so the colour view matches the other views.

At present FormatPatternCell gets the main frame and reads m_dlgPatterns.GetPatterns(). If there is no frame or the list is empty, it writes the pattern number as plain text. If the list is not empty, it clamps c.pattern so that any value outside 1..GetCount() becomes 1. It then draws that pattern's colours and rows. This choice belongs in common, and other views that draw patterns probably repeat the same logic. I would rather call a common helper, PatternToDraw, that takes the pattern number and returns a pointer, or null when there is nothing to draw. Keeping a local copy risks the views drifting apart on the fallback rule.

The text fallback stays the same, and the drawing path now uses p->firstColour, p->secondColour and p->rows. I still need to check that the helper keeps both the no-frame/empty-list case and the clamp-to-1 rule, or that any change to them is intended. A test should pin down three cases: a null result when no patterns exist, an in-range number giving that pattern, and an out-of-range number (0, negative, above the count) giving whatever the helper defines.